Every draw the software D3D9 device hands to the rasterizer is prepared from scratch. The state block, texture views, enabled lights, vertex declaration, pixel state, vertex setup and fast-path plan are rebuilt each time, even when nothing has changed since the last draw. Each draw is also fully rasterized before the device call returns, so a scene of many small draws pays that setup repeatedly and cannot use several raster threads across the frame. What is wanted is for consecutive draws under unchanged state to reuse that preparation. Inside a scene, draws should be able to be deferred and rasterized together. Output must stay identical: nothing may observe a target before its pending draws land.

Today the device bridge calls a single free function, DrawFromDevice, with the state, the call and the targets. That function has to translate the device state into a raster command, compile the pixel state and vertex setup, plan the fast spans, and rasterize, all within one call. It gets no state generation and no per-device storage, so it has no way to know the state it saw last time. Keeping anything between draws means replacing the free function with a per-device object that remembers what it built. The caller then has to pass a generation counter and whether the device is inside a scene.

I plan a per-device draw cache. It keeps one "compiled" bundle: the state block, lights, texture views, their source memory per mip level, the declaration, the command fields it was compiled from, and the CompiledDraw produced by CompileDraw. The bundle is reused while the generation is unchanged and the target and depth memory are the same; otherwise it is rebuilt. The generation alone is not enough. A texture's view may point at an expanded copy, so I record each level's own memory and compare it against the currently bound textures, and a texture whose contents change without a state change must still force a rebuild. DrawCompiled then draws with the cached bundle, bound to this call's own streams and counts.

For deferral, when in a scene with more than one raster thread, DrawCompiled takes a PrimitiveSink. The frame bins collect screen primitives whose contexts point into the compiled bundle. A bundle the frame points into therefore must not be rebuilt in place. So bundles are shared pointers, and a framed one is moved to a list while a fresh or spare one takes its place. After a flush, bundles go back to the spare pool, so a frame that switches textures often does not allocate again on every draw. Flush rasterizes everything binned and returns only when the pixels are written.

The device side must flush at the right moments. FlushDraws is needed at scene end, on present, on lock or read-back, and before state changes that alter memory a kept draw touches. FlushDrawsUsing(memory) checks PendingUses so it only flushes when a kept draw reads or writes that surface's bytes, and the device's lock and copy paths will need auditing to call it. Tests should pin four things. Deferred and immediate rendering give identical pixels. Locking a render target mid-scene shows the draws issued before the lock. Changing a texture's contents between draws without a state change is picked up. Rebinding targets invalidates the cache.